Changing one value on a single leaf of a large network, such as a cable length, feels slow. The outlet table and the network tree both do work in proportion to the whole network after every edit, even when no node was added, removed or moved. Such an edit should cost roughly in proportion to the nodes it actually changed. The outlet table should still refresh exactly the affected rows, pick up renamed outlets, and update the worst-level summary. Edits that do change the structure must keep working as they do today. The edit benchmark should also report peak memory.

Today `showChangedRows` walks every row in `m_rows`. For each row it does a `std::binary_search` of the row's node in `changedNodes()`, copies over any changed name, and announces runs of hit rows through `announceRows`. So even a one-leaf edit scans the whole table. `NetworkTreeModel::documentChanged` has the same problem: after every change it runs `removeGone` across all ids and `followChildren` over every flat node. The document knows when nothing structural moved, because `m_levels.computedAnew()` is false then. I want to expose that as a shape flag. It is true after `setNetwork`, false after `setFilePath`, and otherwise it follows `computedAnew()` in `recompute`.

When the shape is unchanged, the rows still sit where the result puts them. For each changed node I can then start at `result.node(id)->firstOutlet` and step forward while the row still belongs to that node. That visits only the touched rows. I still need guards: a null node, a negative `firstOutlet`, and the end of `m_rows`. Once collected, the rows get sorted so that consecutive rows merge into single `dataChanged` ranges, as the old run logic did. When the shape did change, or the caller passes `renamed` as true, I keep the full scan, because a node's first-outlet position may no longer match `m_rows`. The name-copy and `renamed` bookkeeping stay as they are within each run. I am putting the row lookup in its own `changedRows` helper so the announcing loop reads the same for both paths. In the tree model, the structural pass runs only under the shape flag.

Tests should check several things. A setup-only edit on one leaf should emit `dataChanged` covering exactly that leaf's outlet rows. A structural edit should still reach every affected row. After a rename, the table and the worst levels should be correct. Adding peak RSS per outlet to the benchmark helps confirm that this path adds no memory.